Before every request on the command connection, both the generic crate exchange and the rack supply's exchange look for stray bytes, meaning a doubled reply or a late one. Each looks at the carry and then makes a zero-timeout poll system call. On a busy connection this poll runs on every request, even right after a receive has just emptied the socket and nothing can plausibly be waiting. That is a needless syscall per exchange. The look should be skipped when it cannot find anything useful, and it should still catch a frame that arrives unasked after a quiet spell. Both exchanges should share the same logic.

Today each backend has its own copy of a `strayBytes` helper. It returns true if `ctx.carry.buffered()`, and otherwise polls the socket with POLLIN and a zero timeout. `Crate_Exchange` and `P8080_Exchange` call it before sending whenever the link is not already out of step. The poll runs every time. Often the reply to the previous request was taken moments ago by a receive that returned less than it had room for, which means the kernel had nothing more at that moment. A frame that lands in the next few microseconds is a race the look would lose anyway, because any real frame takes time in transit. The reply checks already bound what such a frame can shift.

So I will record on the `FrameCarry` when a receive last left the socket empty. In `Crate_RecvFrameCarry`, after a `recvSome` of `room` bytes returns `got`, I stamp `emptiedAt` with `Clock::now()` when `got < room`, and clear it otherwise, because a full read may have left bytes behind. I also clear it when `recvSome` fails, and before the `recvExact` that finishes a long or split frame, since that read takes exactly the remainder and says nothing about what follows. `reset()` clears it along with the rest of the carry. The new shared `Crate_BytesWaiting(sock, carry)` still answers true for buffered bytes first. It skips the poll only when the stamp is set and younger than `kQuietLookUs` (200 µs); in every other case it polls as before. A time window is better than skipping the poll outright after an emptying read. Skipping outright would miss a duplicate that shows up milliseconds later, which is exactly the case the look exists for.

The header needs `<chrono>` for the new field. The rack file's copy of `strayBytes` and its `<poll.h>` include go, and both exchanges call the shared function. The comment that explained the stray-bytes look moves to the call site in `Crate_Exchange`. I should still check that nothing else in the project calls the old helpers.

The test should pin down that the shortcut does not hide a late duplicate. The peer answers A, sleeps 5 ms, and sends a copy of A's reply. The test waits until the copy has been sent, then exchanges B. The look must find the copy and resynchronise with the resync keyword, GETCRATEMAP on the rack and GETSWREL otherwise. The test passes only if B then gets `B:own` and not the stale frame, under both byte orders and both backends.